When a file's default application is a desktop entry whose program path contains spaces (quoted in its Exec line), the launcher does not report the correct program path. It should find the whole path on the search path. When the program cannot be found, it should report the application's readable name, not a fragment of a command.

Today `programOf` asks GIO for `g_app_info_get_executable` and looks that string up with `g_find_program_in_path`. For a desktop entry whose Exec line quotes a program path containing blanks, that executable string probably does not hold the whole quoted path, so the search-path lookup fails. `defaultApplicationFor` then falls back to the same raw executable string, which is neither a usable path nor a name a user recognises. I take the full command line from `g_app_info_get_commandline` instead and split it with `g_shell_parse_argv`, whose quoting rules are close enough to desktop-entry quoting that the first word is the complete path. Field codes such as %f land in later words and do not matter. If there is no command line or parsing fails, I return empty. A successful parse always yields at least one word, so argv[0] can be used. I free argv after the lookup.

For the fallback, the executable is no longer a sensible thing to show, so `defaultApplicationFor` returns `g_app_info_get_name` instead. The empty result when no app exists stays as it is. Tests should cover three cases. An Exec line with a quoted path containing spaces should resolve to the full path. A program that is missing from the path should yield the application's name. A plain unquoted program should still resolve as before.